A one-channel spike in the counts, such as a single hot channel, confuses the peak search when it lands on the flank of a real peak, 0.5 to 1.3 widths from its centre. The search can mark the spike as a point of its own, or it can drag the real peak's point away from the true centre. I want the search to ignore such spikes: no extra point, and the peak's point staying within a quarter width of its centre. Smooth structure such as background and peak flanks must not be mistaken for spikes, and the caller's counts must come back unchanged.

Today `OneChannelSpike` judges only a candidate that has already been found. It works from the peak's position x and statistics t, picks the channel with the largest excess, and compares the neighbours' mean excess with r times the centre's. Here r is the ratio of the first-neighbour share to the centre share of a channel-integrated Gaussian of width w / 2, computed inline with a local `below` lambda. That check comes after the search. By then a flank spike has already bent the smoothed search data, so it either shows up as a point or pulls a real point aside.

I will neutralise spikes before the search runs. Each channel is tested on its own, against the straight line through channels c − 2 and c + 2. Measuring against that line rather than raw counts keeps a sloping flank or background from looking like excess. The reference quantity becomes the neighbours' excess over that line per unit of the centre's excess, (g1 − g2)/(g0 − g2), where gk is the share of channel k. I will factor the Gaussian channel share into a helper and rewrite `OneChannelSpike`'s r through it; that r is unchanged. The shortfall, r·y[c] − m1 + (1 − r)·m2, gets a standard deviation from the channel variances with the matching coefficients: r², 1/4 and (1 − r)²/4. A channel counts as a spike only if it is strictly above both neighbours and the shortfall exceeds `SpikeSignificance` standard deviations.

Edge cases need care. The test reads c ± 2, so the loop must stay two channels inside both the range and `MaxChannels`. The width comes from the width law per channel, and channels where w / 2 is below `MinSpikeWidth` are skipped, because there a genuine narrow peak looks like one channel. Computing the share costs several erfc calls, so it is recomputed only when the width drifts by more than 1 %. Held spikes are replaced by the mean of their neighbours and put back by a destructor, so every return path restores the counts. In `FindPeaks` the `errorsKnown` calculation must move up, before the spikes are held.

A test should add 50- or 100-sigma spikes at several offsets on both flanks, for a few widths and unseen seeds. It should then check three things: there are no points between a quarter width and three widths from the centre, the peak is still found near its centre, and the spiked channel's count is handed back unchanged.